The sales screens each work out "today" in their own way. Some use the machine's local time zone and others use shop time. Near midnight, the invoice documents dialog, the due-date picker and the daily files list can disagree about the current date. All of them should use the shop's calendar day.

In showInvoiceDocumentsDialog, today comes from the session clock when there is one, or from QDateTime::currentDateTime() otherwise. That value is converted with toLocalTime() and then date(). So the dialog's date follows the workstation's zone. DailyFilesPageState::listDate, by contrast, goes through shopTimeOf. Its picker path also uses toLocalTime. CustomerFileInfoForm repeats the same inline fallback. When the local zone and the shop zone differ, these places disagree on the day around midnight.

I will use one helper, shopToday(session), in sales/records.h at every call site. It takes a possibly-null session, falls back to the system time, and converts to shop time. I will not patch each expression in place. I still need to check for other places that compute today with toLocalTime. A test should set a fake clock just before or after midnight in a shop zone that differs from the local zone. It should then confirm that all three sites return the shop's date, including when the session or its clock is null.